Writing a design file reserves output space badly. The estimate ignores most object kinds and starts from a large fixed base, so documents with many non-P3d objects keep reallocating while tiny documents over-allocate. The reservation should scale with everything actually written.

WriteDesignBytes reserves out.bytes before writing. Today the estimate is a 64 KiB base, plus 40 bytes per Pol and Rte point, plus 300 bytes per P3d object. Every other object kind is left out, so a document full of those kinds grows the buffer by repeated reallocation. At the same time, a nearly empty document always gets at least 64 KiB, which is wasteful when many small documents are written, for instance in a fuzz or round-trip run.

I will keep the per-point term and replace the P3d-only term with a count over AllObjectKinds at 400 bytes each. The base drops to 4096, because the header line and fixed sections are small. The figures are only a guess: an estimate that is too low still works, just with some growth. Tests cannot observe capacity, so what they should pin down is that the output bytes stay identical for empty documents and for documents mixing all kinds.